A save section has no way to run work that goes beside the database, such as writing a file or sending a mail, at the moment a single row's delete or write has actually been stored. Sections need that per-row point, still on the open slot, so that side effects follow only changes that really went through.

Today RunSaveSection walks the rows. For a delete it runs the deletion statements, and for a write it calls ReadBeforeWrite and then runs WriteStatements. Any failure returns false. Once all rows are done, FinishOnSlot runs on the still open slot. A section that must act per row on something outside the database can only hook in before the statements run, through ReadBeforeWrite, which is too early because the store may still fail. Or it can act in FinishOnSlot, which has lost the per-row timing. So I add a virtual AfterRowStored(row, treatment, context) with an empty default, so existing sections need no change. It is called only on the success path: in a new else branch after RunRowStatements succeeds for a deletion, and after the write statements succeed.

It returns void, since it should not end the save. A row that is deleted and then written gets two calls, one with kDelete and one with kWrite. That call order should be checked as well. Tests should pin down the following. No call happens when the row's statements fail. The treatment passed matches the branch. A delete branch that returns false earlier gets no call.